Results can only be printed as the aligned table or as JSON today, so loading them into a spreadsheet takes manual cleanup. The table uses a decimal comma and puts units nowhere a spreadsheet can read. I want a `--csv` output with a header row, a decimal point, and each column's unit in its heading. Asking for JSON and CSV together should be refused with a clear message. The help should also say which units JSON numbers use, and what the exit status means when several supplies are given and some rows cannot be worked out.

Today `defineOptions` registers `-j,--json` as a plain flag into `Given::json`. `read()` copies that flag into `Request::json` and collects problems into `errors_`, such as an option given twice. The footer describes the exit status as if there were a single result: 0 means resistance computed, 1 means no resistor needed, 2 means bad input or values that cannot be computed, and 3 means 0 Ω. It says nothing about units in JSON. It also does not say what happens when one of several supplies fails.

CSV is another output mode beside JSON. I'll follow the existing pattern: a `csv` bool in `Given` and in `Request`, a `--csv` flag next to `--json`, and the copy in `read()`. I could fold both into one format option, but that would rename a flag people already use. A sibling flag keeps `-j` as it is. The actual CSV writer lives elsewhere and still needs a look. It has to quote fields that contain commas, which the suggestion text does. It must write numbers with a decimal point even though the table uses a comma. Rows with no result should leave their cells empty.

The two flags conflict. I'll report that in `read()` through `errors_`, beside the given-twice check, and not pick one silently. That way it goes through the same error path and help hint as other command-line mistakes. Nothing is printed to stdout, and the status is 2.

The footer needs real content too. JSON numbers are in SI units (A, V, W, Ω, hours), percentages are fractions (%5 becomes 0.05), and a "schema" field gives the format version. In CSV, each column's unit sits in its heading. Each supply gets its own row, and one failing row does not stop the others. The exit statuses get reworded for several rows: 0 only if every row computed, 1 if some supply needs no resistor, 2 for a bad command line or an unworkable row, and 3 for 0 Ω in some row. There is also 5 when memory runs out. When several outcomes mix, 2 wins over 3, which wins over 1. I'll check that the row logic elsewhere really ranks them this way.

Tests should pin down several things. The conflict message goes to stderr with the help hint and status 2. A CSV run with three supplies should show the exact heading with units and the decimal points in the supply column. It should also show the count as given beside the checked count, quoted suggestions, and status 1 when one row needs no resistor. A mixed run should have one unworkable row, keep printing the others, and exit with 2. The help output should mention `--csv`. The memory status is hard to reach normally. A helper that runs the program under a lowered address-space limit would let a test check for status 5 where the platform allows it.